The cookbook camera simulator accepts readout sequences that the real camera would spoil, and it misreads one that is correct. Today the triple read appears to start at the CCD's second row and to end on the empty row above the image. A conversion samples the node when the strobe rises, not when it is started. Port writes take no simulated time, so the timing checks depend on how fast the host runs. Clears of any length pass without comment. The simulator should behave like the camera in each of these cases, so that tests trust correct code and catch real mistakes.

At present a frame transfer of 246 rows leaves the image's first row in the transfer line. Every rising storage bit (data bit 6) moves the bottom storage row into the transfer line. The triple read steps storage once before it gates, so in the simulator it overwrites that first row and reads from row two. The test's Expected helper had to follow this with rate(y + 1, …) and a special case for rows past kSimulatedRows. The real transfer line only takes a new row after the gate has opened since it took the last one, so a storage step straight after another moves nothing. I will add gateOpenedSinceRow_, which goes false on a storage step and true on the next gate pulse, and have StepStorage respect it. Then the direct, window and triple reads all start at the image's first row, and Expected becomes a plain rate(y, …).

The conversion model is wrong as well. A control write with bit 0 low should convert the node as it is at that moment. The code should not hold the node later when bit 0 rises. The settle check moves with it: the node must have had 4 us since the serial clock that brought its charge, checked when the conversion starts. That also catches a bias conversion made with no wait after the flush. The flag text does not change: it still says the sample was held less than 4 us after its serial clock.

Timing today comes only from the steady clock. On a fast host, writes sent back to back take almost no time, but a real port gives each access at least half a microsecond, and the driver relies on that. I will count accesses in WriteByte and add accesses_ × kPortAccessTime (500 ns) to the clock in a member Now(). The free MicrosecondsSince becomes a member so that every wait is measured on this simulated time. I use the minimum a port gives, not the ISA figure of about one microsecond, so the checks stay strict.

Short clears are the new check. They leave charge from the last exposure behind, and nothing flags them now. I will track three runs, each with its own End…Run that flags the run if it is too short. Clear A is a run of storage steps with the gate bit high; it must reach 248. The image clear is a run of image steps; it must reach kSimulatedRows (242). The serial flush must reach 274 shifts. The hard part is telling a clear apart from normal readout. The frame transfer and clear B raise the storage bit together with the image bit. So an image step gives back the storage step it just counted, and then ends the clear A run. Runs of shifts no longer than the discarded prefix plus one pixel (kLongestPrefixRun) are line reads, not flushes, and must not be flagged. A change of the hold bit ends all runs through EndRuns, because that marks a change of phase in the camera's sequence.

Other code has to change too. The header comment should describe the new model and the new flags. The camera layer gains a shared CameraSampleValue and CopyRequestedColumns, and the INDI and demo line readers stop keeping their own copies of the 16-bit conversion. That part is separate from the simulator but lands at the same time.

The tests should check several things. The triple read converts the counts of the first row, and its last row is lit. A correct start, end and mode-4 row, written out by hand, give no violations. Each clear cut short by one step raises its own flag. A conversion started without the 4 us wait is flagged. A read's prefix run of shifts is never mistaken for a short flush.